The GUI sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the code respects. Trailing comments are also aligned unevenly. Anyone who runs the formatter gets unrelated noise in their changes. The sources should be brought to one consistent layout, with no change in behaviour.

In the path dialog, the `PathDialog` constructor splits its initializer list onto a second line, and the `entryList` call in `set_folder` wraps after the `=`. Both fit within a width of about 120 columns. In `apply`, the conditional that sets `file_` from `fileList->currentItem()` is a single line that runs past that width. Other files show the same pattern: early wraps in `MainWindow` helpers, connects longer than the width, a one-line-able `NewProjectName` body spread over three lines, and trailing `///` comments padded to alignments that no longer match their neighbours. This looks like code written by hand under a narrower limit, or never passed through the formatter.

I would rather run the formatter with the project's configured style over the affected sources than fix each spot by hand. That way the result is whatever the tool produces, and later runs stay stable. The edits must be whitespace and line breaks only, with no token changed. That includes string literals such as the exception messages, which are re-split only at the `+` operators. The build should produce identical behaviour. The useful check is that a second formatter run leaves every file untouched.